The end-to-end test sources for the command-line tool have drifted from the project's formatting style. Many lines run past the column limit, and loops with a single statement sit on one line. Short functions are squeezed onto one line, and some wrapped parameter lists are misaligned. Because of this, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. I want these test files brought in line with the formatter's output, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This file holds the table-only lineage tests. In several places it ignores what the formatter would produce. The loop in `keys_of` puts its body on the same line. The `expected` lambda's parameter list runs past the column limit. So do the `ranking`, `ranking_link` and `no_ancestors_nodes` string constants and several `Case` initialisers. The failure message after `EXPECT_TRUE` chains both `dumps` calls on one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a one-line lambda that overflows. The sibling command test and the shared helpers have the same problems: an indented `protected:`, one-line function bodies such as `dbt_bin` and `example_dir`, and continuation parameters in `run_vellumark` and `dbt_env` that do not line up under the first parameter.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is functionally wrong. The cost is that anyone who formats before committing drags in dozens of unrelated reflowed lines.

I would rather run the formatter over the whole set of test sources than hand-wrap the worst lines. Hand-wrapping leaves the file inconsistent, and the next formatter run undoes it anyway. I could instead raise the column limit, or fence the long expected-JSON blocks with format-off markers. Both would keep the literals on one line, but they weaken the style for the whole project to suit a few test tables. Accepting the formatter's layout keeps a single rule everywhere. The long string constants become a name on one line with the literal on the next, which still reads well.

Raw string literals are the main thing to watch. The formatter never breaks inside them. The `stg_payments` paths literal in the "a source maps to null" case is longer than the limit on its own, so it stays overlong even after reformatting. That is expected, and nothing needs to be done about it. I also need to confirm that the formatter only moves tokens between literals and operators. The adjacent raw strings that the compiler concatenates, such as the two pieces of the default-depths nodes array, must stay adjacent. The `+` chains building the envelope must keep their order, so every expected JSON text stays byte-for-byte identical. The `substr(13, 2)` in the test-name lambda must come through untouched, or the instantiation names would change.

The same reformatting has to reach every file in the e2e directory, not just this one. That covers the command tests and the helper source with `TempDir`, `dbt_bin`, `run_vellumark`, `dbt_env` and `example_dir`. Otherwise the format check would still fail on those. I should also check whether any other test or source directories share the same style settings and have drifted, but I'll keep this pass scoped to the test sources so the change stays reviewable.

No new test is needed, because behaviour is not meant to change. What proves it is that the existing suites still pass for both dbt parameterisations, with the same generated test names. Running the formatter a second time in check mode should report no further changes, which confirms the result is stable and that the format gate, wherever the project runs it, will accept these files.